Each eye's hands currently cost two draws. One draw resets the depth under the hands with a far-depth square, clipped to a rectangle worked out from the boxes' corners. The other draw fills the boxes, and the rasterizer fills both faces of every box. When any corner is at or behind the eye, or is not finite, the rectangle grows to the whole viewport. The hands should draw in one map and one draw per eye, with no depth-reset pass, and still hide correctly behind and in front of each other. The boxes' back faces should also be culled, so the rasterizer fills about half as much.

Right now `BuildHandBatch` writes the boxes of both hands into `vertices` and adds one more slot, `kDepthResetBox`. That slot holds a square pushed through `kDepthResetMatrix` so that every corner has z = w = 1. `CoveredRectangle` then turns the clip-space corners into a scissor rectangle one texel wider on each side. If a corner is at or behind the eye, or not finite, the rectangle becomes the whole viewport. So each eye pays for a scissored depth-only draw before the hands themselves, and on some frames that draw covers the full viewport anyway.

I want to drop the reset altogether. The hands can draw into their own band of the depth range instead. Each corner's clip z becomes nearest * w + width * z. That is linear in clip space, so the rasterizer still interpolates it exactly, and the order along each line of sight is kept. A hand drawn in a fresh band then sits in front of whatever an earlier band left behind, so nothing needs resetting. The object that hands out slices belongs in the draw inputs, and the draw path calls `Take` on it. The batch therefore has to report whether every drawn corner is finite, in front of the eye, and inside [0, w] in z. That flag replaces the rectangle, and `HandRectangle`, `kDepthResetBox`, `kHandBoxSlots` and `CoveredRectangle` all go. I could have kept the reset square and only tightened the rectangle, but it would still cost a second draw and would still fall back to the whole viewport in exactly the awkward cases. When corners fall outside near and far, the squeeze no longer keeps depth inside the band. I expect the slice plan to answer that with a slice that clears, which is why `Take` receives the flag. If mapping the vertex buffer then fails, the draw path has to `Forget` what it took, because that slice may have been the clearing one.

Culling comes next. Boxes are closed, so back faces are always hidden behind front faces and can be culled with a rasterizer state. The catch is that a projection from a right-handed view has a negative determinant and turns the cube inside out, flipping which faces look clockwise. `PlaceBox` will compute the determinant in double precision, because only the sign matters and small, far boxes could lose it in float. When the sign is negative, it places each corner at its mirror across x = 0. The unit cube is symmetric about that plane, so the box is the same but every face's winding is reversed, and the index buffer can stay as it is. That buffer winds each face counter-clockwise about its outward normal, so the header comment should say so.

The header comment, the `PlaceBox` comment and the batch struct all need rewriting. The vertex array shrinks to `kHandBoxCount * kBoxCorners`, and the draw code binds the culling rasterizer state.

Tests should walk every triangle of every drawn box in normalised device coordinates. They should check that faces whose outward normal points toward the eye are clockwise on screen, for matrices of both determinant signs, skipping edge-on faces. Tests should also confirm that squeezing keeps depth order and lands inside the slice. Last, the flag should be false when any corner is behind the eye, not finite, or beyond near or far. The old rectangle and reset-square tests go.